The Reference account dialog shows its field labels ("Title:", "Date:", "This Is About:", "Description:"), its OK and Cancel buttons, its window title and its list of missing required fields only in English. Qt's translation tools do not pick up any of these strings, so a translated build still shows English in this dialog. The same is true of the other table-driven account dialogs. These strings should be extractable and translatable like the rest of the UI, while the English text, layout and behaviour stay exactly the same when no translation is loaded.

The Reference dialog is built from static tables. kControls gives each control an id, a kind, a caption and a rectangle. kRequired lists the lines for the "missing fields" message ("   - Title\n" and so on). kSpec holds the account type, the dialog title "Reference", the icon path and the size. All captions are plain string literals. lupdate only extracts strings that are wrapped in a recognised macro or translation call, so none of these reach the .ts files.

The tables are constexpr arrays at namespace scope, so I cannot call tr() or QCoreApplication::translate inside them. QT_TR_NOOP also does not fit, because it needs an enclosing QObject class to supply the context. QT_TRANSLATE_NOOP with an explicit context is the right tool: it expands to the bare literal, so the field types and constexpr-ness do not change, and lupdate still records each string. I use one shared context, "TableAccountDialog", for every account dialog (Insurance, Email and the calling-card one get the same treatment). That way "Title:", "OK", "Cancel" and "   - Title\n" are translated once and reused. The icon path and the field keys such as "title" or "description" are identifiers, not UI text, so they stay unwrapped.

Marking the strings is only half the job. The shared code that builds the dialog, sets the window title and assembles the required-fields message must translate each caption at runtime with that same context string. I still need to check that code and make the call there if it is missing, probably via QCoreApplication::translate. A matching include may also be needed where the macro or the translate call is used. The required lines carry leading spaces and trailing newlines, and some end in a double newline. Those must go into the catalogue exactly as written, and translators should keep them, or the message layout will break.

A test should build the Reference dialog with no translator installed and confirm that the labels, button texts, window title and required-fields message are byte-for-byte unchanged. A second check should install a small translator for the "TableAccountDialog" context and confirm that a label and one required line come out translated.